The GUI tests and benches still install message handlers through a free global hook and build MainWindow with no arguments, so the window reaches the desktop and data folder through hidden globals. We want the window's desktop services and data folder passed in explicitly, and the tests updated so they keep scripting replies and stay isolated.

Right now this web panes test calls a free setMessageHandler from app/MessageBoxes.h to capture message texts into m_messages and answer Ok. It then default-constructs MainWindow, so the window picks up its message boxes and its data location from globals. The headers have also moved into subfolders: MainWindow is now under app/shell and AboutTab under app/tabs. The old includes no longer resolve, so the file won't build until it points at the new paths.

I'll take the scripted desktop from tests/support/ScriptedDesktop.h through testsupport::testDesktop(), set the message handler on it, and hand that same object to MainWindow along with DataFolder(). Pulling the test support from one shared helper, instead of building a local fake here, keeps this file consistent with the links, splash, music player and restore-bench tests, which get the same treatment. Those checks should still see every message text arrive in m_messages, and the window should still load, show and get exposed as before.